Output writers currently keep their open table stream and plotting state on the simulation model itself. The model object therefore carries both physics state and I/O plumbing. The spectrum writer, and the other table and plot writers, should instead write through a separate per-run set of output files that the caller passes in. Model data would stay read-only input for writing. The change matters because it lets output destinations be owned and redirected per run without touching the model. The file contents and plots must stay exactly the same.

Right now write_spectrum opens spectrum.dat with open_table(md, ...), streams the header and rows into md.outFile, and closes with close_table(md). When genPS is 1 it calls write_spectrum_plot, which hands md to write_plot. So the output stream lives on model, and every writer needs a mutable model just to have somewhere to print. The other writers follow the same pattern: the time course, calibration curve and limit, state file, point tables and profile plot. They are all moving to a RunFiles object passed alongside the model.

I'll thread a RunFiles& through write_spectrum and write_spectrum_plot. open_table still gets md, probably for folder or naming information, but now also gets files. Rows go to files.outFile, and close_table and write_plot take files. Making RunFiles a member of model would be the smallest change, but it defeats the purpose. An explicit parameter keeps ownership with whoever runs the simulation. md.fileName is still set on the model here. I leave that alone for now, since other writers rely on it too.

Callers of write_spectrum and the header declarations need updating to pass files. The edge cases are the existing ones. The early return from point_folder still happens before any file is opened. The count == 0 path in the plot still only prints a message. Tests should check that spectrum.dat keeps the "Omega Zprim Zbis" header and the geometric omega steps, that spectrum.ps is produced when genPS is 1, and that nothing is written through the model anymore.